Most tests in this editing and undo/redo suite begin with the same three lines: they default-construct an EditDoc, call load with a list of item strings, and then call ready before doing anything else. This repetition hides what each test is actually about. It also makes it easy to forget ready, which leaves a document that is not in an editable state. I want a document that is loaded and ready for editing to be declared in one statement from its item list. Every test that only needs that should be rewritten this way, with no change in behaviour.

Today EditDoc, which derives from LoadingDocument, has only a default constructor. Its load member appends structure per item: "#" becomes a section, "/" a block, "@" an image, and any other text becomes a run with the current formatting. A test therefore builds a document in three steps: declare `EditDoc doc;`, call `doc.load({...})`, then call `doc.ready()`. That sequence appears over and over across the Editing, Formatting and UndoRedo tests. In `MarksThatMayNotGoStayAndTheDeletionGoesOnBehindThem` it even appears twice, once for `doc` and once for `odd`.

The need is readability and fewer ways to make a mistake. The interesting part of each test is the item list and what follows it, and the two extra calls bury that. Calling ready is also easy to drop, which would quietly change how later edits behave.

I'll add an explicit constructor that takes `const std::vector<std::string>&`, calls load and then ready. It has to be explicit so that a stray braced list never converts into a document without anyone noticing. The call sites can then write `EditDoc doc({"#", "/"});`. The braced list goes to the vector parameter, and since the constructor is explicit, direct-initialisation like this is still allowed.

I considered a free factory function that returns an EditDoc, but that would require the type to be movable or rely on guaranteed copy elision. Since the type is a document with a piece table and listeners, I'd rather not depend on that. A constructor avoids the question entirely.

I'm keeping the default constructor. Some tests probably load in stages, or set formatting between items, or inspect state before ready. The tests I'm leaving untouched, such as `JoiningParagraphsKeepsTheLaterMarkInOneGroup` and `EmptiedParagraphKeepsItsFormattingInAMark`, probably do something like that, so I'll check each one before deciding.

Calling load and ready from inside a constructor of the derived class happens after the LoadingDocument base is fully built. That is fine as long as neither call relies on virtual dispatch to something further derived than EditDoc. Nothing derives from EditDoc here, as far as I know, but I should confirm it.

Edge cases are limited. Members such as `listener`, which the tests use via `doc.listener.records.clear()`, must be initialised before the constructor body runs. They are members, so they will be. Whatever the listener records during load and ready now happens inside the constructor, in the same order as before.

Tests like `RepeatedDeletionsBackwardAndForwardCoalesce` clear the records after typing rather than right after construction. Tests that check `told()` or `isDirty()` right after setup should see exactly what they saw before, because the calls and their order are unchanged.

No new test is needed. The existing suite is the check: every rewritten test must pass with the same expectations, including `EXPECT_FALSE(doc.isDirty())` straight after construction in `ZeroLengthChangesMakeOneMarkAndKeepTheDocumentClean`. That assertion pins down that the constructor leaves the document ready and clean.